Inputs the fuzzer has found that once misbehaved are not replayed anywhere, so a regression could slip back unnoticed. Every saved fuzzer input in the test data should be read on each test run. Each one must either load cleanly or fail with an error code that was also logged.

The truncation test today only garbles a network it builds and writes itself with BuildEveryKind. It never reads the crash and edge-case inputs kept under the test data directory. I want those replayed too. Writing a separate test per file would bit-rot as the corpus grows, so I'll walk the qnl folder under QUARN_TEST_DATA_DIR with std::filesystem::directory_iterator. That way any file dropped there is picked up automatically. The CMake side probably needs to define QUARN_TEST_DATA_DIR for the test target, and the folder has to exist; I still need to check both.

For each file I flush QNL_errorHandler first so earlier entries can't satisfy the check. Then I call ReadFile on a fresh QNL_network and accept the result if it is 0 or matches some logged GetCode(i). A SCOPED_TRACE with the path makes a failure name the offending input. The contract the check pins down is that a non-zero return must also appear in the log.